The map-position helper functions in the ledgerwick namespace (SideDistance, TopBottomDistance, MiddleRowDistance and the rest) are declared in PascalCase. The scoring code and the rule-input accessors are moving to lowerCamelCase. These helpers should follow the same convention so that call sites read consistently. Their behaviour must not change.

This header declares seven helpers that derive a distance or flag from a city's position on the map: SideDistance, TopBottomDistance, MiddleRowDistance, MiddleColumnDistance, EastOfMiddle, InOuterSixth and QuarterRowDistance. The scoring functions are being renamed to lowerCamelCase, for example scoreOil, scoreSilk and scoreSpice, and so are the accessors they call, such as desert, citySize and continent. Left as they are, these seven would be the only PascalCase calls inside expressions that are otherwise uniform. The fix is a pure rename with the same comments and the same signatures taking const FieldValues&. Adding aliases would leave two spellings in use, so I am not doing that.

The definitions in the matching source file have to be renamed in step, along with every caller. That includes scoreSilk, scoreSilver, scoreSpice, scoreWine and scoreWool, and probably other callers I still need to search for. Lowercasing creates collisions: a local named continent would shadow the continent accessor, and continentSize and techs have the same problem. Those locals need new names; body, land and known work. The existing score tests should pass unchanged. Ideally one test also checks a value from each helper, such as eastOfMiddle being clamped at 0 west of the middle column.